The ledfont companion tool's error messages are loose. The sheet command's tests only check for fragments such as "OUT must end in .png" or "overwrite the font file". A short font file is reported just by its name. Every command also has to be told --hindi or --jukta, even though a font's size already says which kind it is. I want each refusal from sheet to be one exact, full sentence. It should start with "ledfont sheet:", name the file in quotes, say what is wrong and how to fix it, and end with a bracketed error name. I also want sheet to work out Hindi from the font's size when no mode is given.

Today the sheet tests only check that stderr contains a fragment, or just the file name in the case of the bad font. That lets wording drift unnoticed, and it matches the other commands poorly: check, hex and the editor's message boxes now give full sentences with a bracketed tag like [Input past end of file] or [Bad file mode]. I want sheet's three refusals pinned exactly. Naming a non-.png output becomes "\"font.txt\" does not end in .png: name a .png file, or - for standard output [Invalid procedure call or argument]". Writing the picture over its own source becomes "\"font.png\" would overwrite the file it is made from [Bad file name or number]". The one-item file becomes "\"bad.txt\" ends after 1 item, and a Hindi font has 4352 [Input past end of file]".

The first case may have more on stderr after the message, probably a usage hint. So I compare only up to the first newline there. The other two cases I compare whole, trailing newline included. The old-picture and unchanged-font assertions stay as they are, because a refusal must still leave files untouched. The singular "1 item" in the short-file message is worth pinning, since it is easy to get wrong.

For the mode, the other commands now accept "--" or no mode and infer Hindi or Jukta from the font's size, with 4352 items for Hindi and 2304 for Jukta. Sheet should do the same, so the readme test drops --hindi when writing the sample font to standard output. It still expects the bytes to equal sheet.png, which shows that inference gives the same picture as the explicit flag. The messages have to come from the shared load path so sheet, check, hex and the editor agree. I still need to check where sheet builds its own prefix.